Stripping formatting tags from a caption line becomes very slow when the line holds many "<" or "{" that are never closed. Each one searches to the end of the line again, so the time grows with the square of the line length. A hostile or broken subtitle file (a fuzzer finds these easily) can stall loading. Lines like that should be handled in time proportional to their length, with exactly the same output as today.

In RemoveTags, each tag start found by FindTagStart leads to rest.find for the matching ">" or "}". When nothing closes it, the find scans to the end of the text. The loop then moves on and hits the next "<", which scans to the end again. A line that is all open brackets therefore costs quadratic time. I keep one cached absolute position for the next ">" and one for the next "}". I search again only when the cache falls behind the current position i. Once a search returns npos, the cache stays npos, which is correct because nothing can close later. The whole line is then read in about one pass per bracket kind. The cache holds absolute positions, so I subtract i to get the offset into rest that the later code expects. This probably relies on rest starting at i, which I still need to confirm.

A test should feed a long line of unclosed "<" and "{" and check that it finishes quickly. It should also check that lines mixing closed tags, "{\" override blocks and stray brackets produce the same text and styles as before.